In the settings window, scrolling the mouse wheel over the output or latency combo boxes while scrolling past them changes their value without the user meaning to. During a show that could silently switch the audio output. The wheel should only change a control the user has deliberately focused.

Right now the SettingsViewController constructor builds the dialog with two sections. It inserts OutputSettings at the top and appends RemoteSettingsWidget. Nothing stops a wheel event from landing on a combo box or spin box that merely sits under the pointer. Qt's default is to let such a control take the wheel whenever it is hovered. So a user scrolling the dialog can flip the output device or the latency by accident.

I already want this guard in the audio edit window and inside OutputSettings, so I'm making it one shared helper, takeWheelOnlyWithFocus. Each window then doesn't patch its own controls. I call it on the whole dialog after both sections exist, so it can probably reach the remote controls as well. Controls created after that call need a look. Adding the helper's header is the only other change needed here.

A test should show that wheeling over an unfocused combo leaves its value unchanged. It should also show that wheeling over a focused combo still steps the value.